The find-in-files code does not match the project's standard formatter output. Several call wrappings and the column alignment of the panel's tab-order array differ from what the formatter produces, so running the formatter would give a noisy, unrelated diff on the next real edit. Bring the panel, feature, model, delegate, preview and search-job sources in line with the formatter without changing behaviour.

In the panel constructor, the `closeButton` assignment breaks its arguments across two lines, with `this` alone on the continuation. The formatter instead keeps the whole `makeButton(...)` call on one continuation line after `closeButton =`. The `order[]` initializer that feeds `setTabOrder` also has its columns padded unevenly. The first row has too little spacing after `queryField` and extra spacing after `regexBox`, and the second row has extra spacing after `folderField`, so the entries do not line up as the formatter aligns them. This is whitespace only: the sequence of widgets, and so the tab order from `queryField` through `closeButton`, stays exactly the same.

Rather than adjust a few spots by hand, I'm taking the formatter's output for the whole feature. The same drift appears in the feature's `connect` and `new FolderSearchJob` calls, the ternaries in `FileResultsModel`, the `drawText` call, the preview column arithmetic and the worker lambda in `FolderSearchJob::start`. Reformatting everything at once keeps later edits clean. No logic changes, so there is nothing new to test. The existing tests should still pass, and a formatter check on these files should report no differences.